A window without a window manager can end up in the wrong state when it is restored after being maximized. If it was maximized from the minimized strip, Restore may refuse outright and leave it stuck maximized, or leave it maximized instead of going back. If it was maximized from rolled up, Restore drops back to rolled up rather than to the normal size, and the states can keep swinging. Restore from maximized should always return the window to its normal bounds, and a second Restore should do nothing. Separately, when the minimum size is larger than the work area, resizing from a frame edge must never shrink the window below that minimum.

Right now `Restore` in the `kwsMaximized` case depends on `Previous`. If `Previous` is `kwsMinimized` and `MinimizeApplication` is set, it returns false, so the window stays maximized. Otherwise it sets the saved bounds. But with `Previous == kwsRollup` it then switches to `kwsRollup` and the rolled-up rect. With `Previous == kwsMinimized` it goes straight back to `kwsMaximized` with `Previous = kwsNormal`. The first case goes back to a state the user already left. The second makes Restore a visible no-op. Both can probably feed into each other through later Restore or Maximize calls, so the window swings between states.

I will make the maximized case unconditional. It sets `State = kwsNormal` and `Previous = kwsMaximized`, applies `Saved`, and returns true. I could have patched each `Previous` branch, but any path that hands back a state other than normal risks the same loop. Restore from maximized has one sensible meaning, so I am keeping it simple. The minimized and tray cases stay as they are.

In `DraggedBounds`, the maximum comes from `GetMaxTrackSize`, which is probably tied to the work area. If `MinConstraint` is larger than the work area, the maximum ends up below the minimum, and clamping can cut the size under the minimum. Expanding the maximum to at least the minimum makes the minimum win. That is the only consistent choice, because the window cannot usefully be smaller than its declared minimum.

Tests should cover both paths, Minimize then Maximize and Rollup then Maximize. Each time, Restore should give `kwsNormal` and the original geometry, and a second Restore should change nothing. Calling Maximize twice, as the caption double click does, should still toggle back to normal. For sizing, start at exactly the oversized minimum and drag each edge and the bottom-right corner by the same 50 pixels up and to the left. The result should never be smaller than the minimum and should equal the start rect.